When a load is refused over a LabelSst cell whose shared-string index runs past the string table, the message names the cell by its A1 reference. A column too far right for any A1 name leaves that reference empty. The message should still say which cell it is, in the same words every other load message uses.

Today checkCellIndexes formats the cell itself. It fills a buffer with formatCellRefA1 and appends std::string(ref, n) after the word "cell". The documented case is a column past the last one a name can say. When formatCellRefA1 returns 0 there, the text reads "at cell  of sheet" with nothing in between. noteRunsCut and recordPlace copy the same few lines, so they probably have the same gap.

I want one helper, cellPlace, that every message naming a cell goes through. It gives "cell B3" when the name formats, and "row R, column C" as the module counts them when it does not. I am not patching this one call site, because the three copies would drift apart. The helper includes the "cell " prefix itself, so this message becomes "at " plus cellPlace. A test should check two cases: an out-of-range sstIndex at an ordinary cell still yields "cell X", and one at a column past the last nameable column yields the row and column form.